Pictures whose WIDTH or HEIGHT is given in percent ("WIDTH=25%", "HEIGHT=50%") are not sized the way old browsers sized them. Only pixel sizes are honoured today. The page renderer should size such a picture as a share of the room inside the page's margins: WIDTH against the window's width, HEIGHT against its height. A side that is not given keeps the picture's proportions. Pixel and percent sizes can be mixed on one picture. This matters because many period pages lay out banners and spacers this way, and rendered page tops look wrong without it.

Today AdaptImage reads WIDTH and HEIGHT only through PixelValue. A value like "50%" therefore probably contributes nothing useful to the picture's size. It also cannot, because the adapter runs before the window size is known, and the size depends on the window. So the percent has to survive the adaptation as data and be turned into pixels later, once the window is known. I will add a small PercentValue parser. It takes leading digits followed by '%', returns 0 for plain pixels or anything unreadable, and caps at 1000 so an absurd digit run cannot overflow.

The adapter also shares one resource name per picture path through ResourceNames. That is fine for fixed sizes, but it breaks here: the same picture might stand twice with different percent sizes. Because sizes are later written onto each place's format, I could in principle still share the image. Giving each window-sized place its own name, and not recording it in ResourceNames, is simpler, though. It keeps a name-keyed table, SizedByWindow, unambiguous. Plain pictures keep sharing as before. The float mark still goes into the name, so floating pictures behave as they do now.

After setHtml, I walk the document's fragments. Every image format whose name is in that table gets the PictureProperty values merged in: both percents, the pixel sides that are not given in percent, and the picture's natural size. I collect cursors first and merge afterwards rather than editing while iterating, because changing char formats splits and merges fragments under the iterator. PageLook gains a SizedByWindow flag, so callers know a fitting step is needed.

I store the properties in the document and not in the adapter because the fitting has to happen whenever the window size is known or changes, long after the Pass is gone. A static FitPictures(document, window) can work from the document alone. It takes the window minus twice documentMargin as the room and applies each percent to its own axis. It falls back to the stored pixel side when there is no percent, and derives a missing side from the natural proportions. Both percents given means no proportion is kept. A zero natural width or height skips the proportional step rather than dividing by zero. Results are rounded and clamped to kMaxPictureSide. Fragments whose width and height already match are skipped, so a repeated call with the same window changes nothing. The remaining merges go in one edit block so the layout relayouts once.

RenderPageTop must call FitPictures after setTextWidth when look.SizedByWindow is set, with the render size as the window. Any live view that resizes probably needs the same call on resize; that still needs a look.

A test should render a square picture in a 600 by 400 window, where the margins leave 584 by 384. It should pin down the results: WIDTH=25% gives about 146 square, and HEIGHT=50% gives about 192 square. A percent mixed with pixels in either order, quoted or not, gives about 58 by 20 and 40 by 38. Both sides in percent on a right-floating picture gives about 29 by 19. Comparisons should allow a pixel of slack for rounding.